Every batch queue tokenizes on a thread from one shared pool whose threads outlive a read, so the next read reuses memory the allocator already holds. The catch is that the batches freed after a read go back to the idle thread's heap and stay there until the thread ends. For queues of large batches that memory is held for no reason. Callers should be able to choose: keep the thread between reads (as the JUnit parser wants), or by default let the worker's thread end with the read and take its memory with it.

Right now DXmlBatchQueue::start always runs the tokenizing loop through QtConcurrent::run on workers(). That is a dedicated pool kept apart from the others, and it never makes a read wait for a thread. stop() sets m_stopping, wakes m_notFull and waits on the single m_worker future. The pool keeps threads alive after a read so the next read finds its buffers in memory the allocator already holds. That helps a parser that reads file after file. The cost is that freed batches sit in the idle thread's heap until the pool expires the thread, and with large batches that adds up.

I'll make this a choice per queue. There will be an enum with OwnThread and KeptThread, passed as a third constructor argument that defaults to OwnThread. For KeptThread, start() keeps the current QtConcurrent path on the renamed pool accessor. For OwnThread, it creates a QThread with QThread::create, holds it in a unique_ptr, and starts it at LowPriority. I could have tried shortening the pool's expiry instead, but that would take the reuse away from the callers who want it, and it would still hold memory until the timeout. A thread that simply ends releases its heap when the read is over. The comment about why threads are kept moves to the header next to the enum. The pool comment keeps only the point about never making a read wait. The header needs the QThread forward declaration and the two worker members. QAJUnitParser::readFile asks for KeptThread explicitly, so its behaviour stays the same.

In stop(), I wait on the own thread if there is one, reset it, and then wait on the kept future. Waiting on a default QFuture should return at once, so the two paths can share this code. After stop(), the queue has to be restartable in either mode. A test should cover start, drain, stop and start again for both kinds, and also a stop before the worker has finished, to check it doesn't hang.